Today `diff` can only compare the connected device with a parameter file. Now that the CLI keeps a device history of parameter snapshots, users want to see how a stored snapshot differs from the device as it stands, from another snapshot, or from a parameter file. Examples are what changed since the last service visit, or whether a saved file matches an old state. The comparison should use the same "[Section] Key: …" lines and the same JSON shape as plain diff. A comparison that leaves out the device should not need a connection. Mixing parameter sets of different variants (gas versus energy) must be refused.

RunDiff takes exactly one FILE argument. It connects, loads the file for the device and prints each ComparisonRow with the device on the left and the file on the right. PrintDiff builds its JSON from DeviceDocument and hard-codes the "device" and "file" keys on each row. Nothing in this path knows about snapshots. The command table marks FILE as required, and ParseOptions rejects any argument count other than the declared one.

The need is a second mode, `diff --snapshot ID [--against ID|FILE]`. Once it exists FILE has to become optional, so the argument check in ParseOptions needs to accept a range from required to expected. The table then marks FILE as optional and lists `--snapshot` and `--against`. RunDiff checks the combinations itself. It refuses `--snapshot` together with FILE, refuses `--against` without `--snapshot`, and fails with "diff needs FILE or --snapshot ID" when given nothing. After those checks the old path stays as it was.

I put the snapshot mode in its own DiffSnapshot function. Bolting it onto LoadForDevice's flow would not work, because the sides differ in kind. With no `--against` I connect, read the whole image and put the device on the left, as plain diff does. If the device's medium differs from the snapshot's I fail with the other-variant message. With `--against` the snapshot goes on the left and I never connect. In that case I have to set ctx.session().Medium from the snapshot myself, because the JSON printer takes its variant from ctx.medium().

An `--against` value made only of digits is read as another snapshot number through SnapshotId. A file named "123" would be taken as a snapshot, which I accept as the cost of one option taking both. SnapshotId also rejects 0 and runs of more than 18 digits with a usage error instead of falling through to file handling. That second snapshot's medium must match too. Anything else is a file. It goes through RequireFile, a fresh image seeded with the snapshot's System and reset for the medium, then LoadParameterFile, with LoadFailure on error and WarnMissingKeys afterwards.

For JSON I reuse the row builder instead of copying it. I pull the loop out of PrintDiff into DiffRows, which takes the two key names. PrintDiff keeps its "device" and "file" keys and document shape. A new PrintSnapshotDiff uses plain Document plus "variant", and each side is described as an object: snapshot with id, device with port, file with name. For that, Document and Print move out of the anonymous namespace and into the header. The text output mirrors plain diff, with each page heading printed once and the side names "device", "snapshot N" and "file". The count of differences goes to stderr.

Tests should pin down the following. Snapshot against device puts the device on the left. Snapshot against snapshot and snapshot against file both work without any connection. A variant mismatch fails against the device and against another snapshot. Each forbidden option mix gets its usage message. A digits-only `--against` is treated as a snapshot and "0" is refused. Plain `diff FILE` JSON still carries "device" and "file" row keys. The argument-count message reads "0 to 1" for diff.